When a chunk added to TransactionMap fails partway, the rollback removes each newly numbered transaction from the slot index one probe at a time, newest first. When the failed chunk numbered a large share of the index, this gets slow. Rollback should stay cheap however many transactions the chunk added, and should still leave the index exactly as it was before the chunk.

Right now the catch block in TransactionMap::add walks txn_of_slot_ from its end down to old_txns and clears each one's bucket through index_.probe. Going newest first is what makes this correct: each entry's probe path holds only entries made before it, so removing the later ones first never breaks a chain that is still to be walked. The cost is one probe per dropped transaction. When the chunk was large, that is a lot of probes over long, clustered paths. I want SlotIndex itself to own the undo through a drop_from(first, keys) call. Buckets hold slot numbers, so every slot at or above first belongs to the failed chunk. When there are many new slots, meaning n_new * 8 >= buckets_.size(), one linear pass clearing any non-empty bucket with b >= first is cheaper than probing. That pass is exact because older entries keep their positions and never depended on newer ones.

When there are few new slots, I keep the newest-first probing. If n_new is zero, the call returns at once. The call has to happen before txn_of_slot_ is resized, because the few-slots path reads keys. Tests should make a chunk fail in both regimes, small and large relative to the bucket count. After the failure, every older key must still be found, and none of the dropped keys may be found.